Every step, each sensor fan on a body (for example a wheel's fan) tests every terrain candidate the query returns against its box. This happens even though the box barely moves between steps. That repeated per-step work should shrink, and the triangles found and their order must stay exactly the same.

At present SenseGroup calls FindTerrainTriangles with only the box and m_sensedIndices. That runs the whole candidate list through the stamp-and-bounds test on every step. For a wheel the answer's candidates rarely change, and the box moves a few centimetres. I want each sensor group to keep state next to its sensorFans entry. So GroupSensors resizes a per-group sensorTerrain vector alongside sensorFans, and the call passes &body.sensorTerrain[group]. I prefer this per-group cache to a single shared one because groups on one body sense different places.

The kept set is valid only while the bounds generation matches, the candidates are identical, and the box stays inside the grown box. When any of these fails, it is rebuilt. The filtered result has to keep the answer's order, with no duplicates. A test should drive a grid-style query as the box drifts across cells and compare against the uncached path.